The main window class is too large. It owns the lap board's start and port handling, the entry box and its hints, the secondary windows and the record file dialogs all inline. That makes it hard to change any one of them without touching the rest. The lap board should be its own piece, and callers should reach it through the window.

Today frmMain exposes StartLapBoard(port) and LapBoardPort() directly. The benchmark's main calls window->StartLapBoard(port) after the window is exposed and prints a message if the board did not start on that port. The app's Main does the same when a port is given on the command line. I am moving that behaviour into a lap board host that the window hands out through LapBoard(), so callers say LapBoard().Start(port) and LapBoard().Port(). The reason is that frmMain should stop carrying that state, and it is already losing the entry box, secondary windows and file dialogs to their own classes in the same way.

I am giving callers the host itself rather than forwarding methods on frmMain, because forwarding would leave the window's interface as wide as before. Since LapBoard() probably returns a type that frmMain.h only declares ahead, every caller must include board/LapBoardHost.h. That applies to this benchmark, the app's Main and the lap board test, and the test also moves from RecordFile.Count() to Records().Count(). The return value has to keep meaning "started on this port", so that the printf on failure here still holds; the app's Main ignores the return value.

To check it, the test should show that after loading with the board enabled, LapBoard().Port() equals the configured port. The benchmark should still warm up and measure recording latency with the board running.